Form 423, the financial management course certificate, is no longer filed: it was discontinued on December 1, 2024, and debtors now file the course provider's certificate instead. The program still treats it as a current form. It appears in the step tree, the All Forms list and the form menu with no warning, and the print selection ticks it for every case. Its pages must stay reachable and printable for older cases. Every place that leads to them should say plainly that the form is discontinued, and it should never be ticked by default. While here, fix the "Electronic Filng" step label.

Right now the forms table lists 423 as an ordinary entry with the title "423-Certification About a Financial Management Course". The tree builds the Miscellaneous Forms items "423 Course Certificate, Debtor 1" and "Debtor 2" as plain Page calls on page type 90. The print-selection tests expect "423" among the boxes that are always ticked. Nothing anywhere records that the form is out of use. The step label "10. Electronic Filng" is just a typo.

I'd rather not hard-code "(discontinued)" into each label. I'll make discontinued a property of the form row in the one forms table. The title then gets the mark from there, and the print boxes take their captions and discontinued flag from the same table. In the tree, a small helper appends the mark to any page item whose form is discontinued. The All Forms group and the menu already use the form's title, so they should pick it up for free. This keeps one source of truth, so a later discontinuation means changing one row. In InitialTicks, 423 has to leave the always-ticked set. A case whose page 90 holds answers also must not tick it, but the user can still tick it and print pages 90/0 and 90/1.

For the tree, the test should check three places: step 8, step 9 (All Forms), and the form menu. In each place, exactly the expected items carry "discontinued", with the exact text. The Form 423 Miscellaneous Forms items should say "423 Course Certificate, Debtor 1 (discontinued)" and the Debtor 2 equivalent, and tvwAllForm423 and mnuForm423 should use the full marked title. No other item should carry the word. Each place must still offer kShowPage for tags 9000 and 9001, so the pages stay reachable. The existing step-order test gets the corrected "Electronic Filing" label.